Several data-layer test files each carry their own copy of the same helper that runs an operation and returns the message of the DataError it throws, or "<no error>". Several fixtures also repeat the same steps by hand: point the data module's connection at a file and open the four browse lists, as the application does at start-up. These copies can drift apart, and a fix to one will miss the others. The tests should share a single definition of each, so every test checks errors and opens its lists the same way.

In this test file an anonymous-namespace errorOf catches data::DataError and returns its message, or "<no error>" when nothing is thrown. Other test files have their own identical copies. Two places here, the Node300 fixture and randomWritesThroughAllSixDatasets, call SetDatabase(p), then fastWrites(dm), then open FDQuery1 through FDQuery4 by hand. The lock tests' Catalogue fixture repeats the same SetDatabase plus four Opens. The problem is duplication, not a bug in behaviour.

The tests already share the listcheck header for comparing lists against the file, so I move both helpers there as inline functions: errorOf, and openBrowse(dm, path), which sets the database and opens the four browse queries. A separate support header would be another option, but listcheck already holds helpers written for these data-module tests, so they fit there. The header then has to include fData.h for TDataModule1 and DataError, and <functional> for std::function. Each test file uses "using listcheck::errorOf" so the existing call sites stay as they are. A test file that did not include ListCheck.h before now needs to.

There is an ordering problem. fastWrites opens the connection and sets pragmas on the raw handle, so SetDatabase must run before it. If openBrowse is the only place that sets the path, fastWrites would open the connection before any path is set. So fastWrites takes the path and sets it itself, and openBrowse sets the same path again before opening the queries. I am assuming that calling SetDatabase again with an unchanged path does not close the connection or reset the pragmas. That still needs a check in the connection code. If it does reset them, the bulk writes would lose the fast settings without any error.

No new test is needed. The existing tests are the check, and they should pass unchanged: each error message and each list state at start-up should match what it was before. While touching these headers I also sort the include of ListCheck.h before Fixture.h.